Large ADI files should be read in several parts at once rather than split into just two halves, so that big logs load faster on machines with many cores. The test hooks should also be able to place more than one split point, so that reads of three or more parts can be checked against the in-memory result.

Today a parser that starts partway through the file calls beginAt(from, cancel). It then reads until the file ends or until readUntil's limit. Once it has seen kSampleRecords rows, finishRecord reserves room for rows. The estimate assumes this parser covers everything from m_start to m_buf.fileSize. With only two parts, that assumption holds for the second part. Once a file is cut into parts of about 16 MB each, a middle part ends well before the end of the file. It would then reserve rows for the whole tail and waste a lot of memory.

So beginAt also takes `until`, stored as m_until. Its default is the largest qint64, so a parser that never gets a bound behaves as before. The reservation then uses min(fileSize, m_until) - m_start. I keep m_until separate from m_limit, because m_limit is the pause point used by readUntil and may change between calls, while m_until is only an estimate of where this parser's share ends. Every caller of beginAt has to pass the bound, and the split setting for tests becomes a list. Tests should split at one point and at two points, and at three points near hash-piece boundaries, and the result must match the in-memory read.